We are adding a fuzz target that checks the cost of a whole open: the work charged and the peak memory must stay within bounds for the input's budget. Like the existing open-reply fuzz target, it has to write the fuzzer's bytes to a temporary file, because the open takes a path. Today only that one target can do this. Both targets should share one way of doing it, not keep two copies.

The open-reply fuzz target now has its own InputFile class in an anonymous namespace. It writes the fuzzer bytes to a file made with mkstemp, placed under TMPDIR or /tmp. It loops on write until every byte is written, then closes the file descriptor. The destructor unlinks the file, because libFuzzer may end the process without running exit handlers. The new cost target needs exactly the same thing. I move the class into the shared fuzz support header, alongside fail. Copying it into the new target would mean two copies drifting apart.

In the header, the class can call fail directly, since it sits in the same namespace. The header now needs unistd.h and string. The reply target drops its local class and its unistd.h include, and uses fuzz::InputFile. I still need to check that nothing else in that file used unistd.h. The header is included by several targets, so the class must stay inline-only, with no non-inline definitions. The behaviour is unchanged: a write that returns zero or less still stops the run through fail, and a zero-size input still makes an empty file. To check it, I build both fuzzers and run a few inputs, then confirm that no quillmoor-fuzz files are left in the temp directory.